When a survey profile's header claims more traces than its sample file holds, project creation now goes ahead with the profile shortened. The import dialog still closes without telling the user. The user should see that notice as a warning. Also, the dialog's project-name error should mention that control characters are refused.

In OnOK the dialog runs project creation and passes it an `error` string. If creation fails, it shows `error`, or a generic message when `error` is empty, and stays open. If creation succeeds, it saves the folders to `g_cfg` and calls EndDialog, ignoring `error`. Creation can now succeed and still fill that string with lines about profiles that were cut to what their .rd3 holds. A user importing such a survey would get a shorter profile than its header states and never know. When creation succeeds and `error` is not empty, I show it with MessageBox under the caption "Warning", using MB_OK | MB_ICONEXCLAMATION, and then carry on closing. I don't reuse Tell, because this is not a refusal and the dialog should still end with IDOK.

The name check probably now also rejects control characters, since a line break in the name could inject extra lines into the project header. That means the message has to say so, and the test's expected text needs the same wording. Tests should cover a name with a line break and one with a tab, both getting that message. They should also cover a survey whose LAST TRACE far exceeds its samples: it should produce exactly one box with the exact warning text, caption and type, return IDOK, and write a trace file of the trimmed size.